The high-contrast theme test builds the labels for its colour pairs by chaining string concatenation, for example name plus " on " plus surface. Other files in the project are being tidied at the same time, and this test should build its labels in the same readable formatting style. Each label's text must stay exactly as it is today, so a failing pair still reports the same name.

In the HighContrast test that checks every text reaches seven to one and every edge three to one, each entry pushed inside the surface loop gets a label built with `operator+` on `std::string`. There are three such labels: text on surface, edge on surface, and "text on" a hover or pressed fill "over" a surface. The four-part chain is the hardest to read, and concatenation is easy to get wrong when a literal ends up first. I want a format string with placeholders instead, so each label shows its final shape at a glance. I will use fmt::format, which means including fmt/format.h next to the gmock and gtest headers. That probably also needs the test target to link fmt, which I still have to check in the build setup.

The output has to stay byte-for-byte the same: "{} on {}" for the first two labels and "text on {} over {}" for the fill label. The names are already std::string, so fmt takes them directly. The ratio thresholds, colours and `fill.over(surface)` stay untouched. No new test is needed. The existing assertions and their messages already pin this down, as long as a failure still names the same pair.